Repairing a large document is far slower than it should be, especially when many removed packets are still referenced from functions in the body. Each such reference triggers its own code-stream walk just to learn a function's id count and size. The body copy also reads and writes in many small pieces, with a seek after every range. I want the repair to run in roughly linear time, with large sequential reads and writes, and to produce exactly the same output as today. The repair should also read packet child lists and block tables the same way as the rest of the engine.

Today this file keeps its own small `PacketLayout` and `LayoutOf`, which read the child count, table offset, block count and first-block offset straight from the head. Block sizes are then pulled out field by field wherever they are needed: in `RemoveCorruptCodes`, in the scramble pass of `RebuildPrefixArea`, and in `ClearRemovedIn`, which walks the child list itself. That is three slightly different bounds checks on the same structure. I am moving all of them to the engine-wide `ReadPacketLayout`. It already yields the child ids, the count and each block's start, declared size and the bytes actually held. `TableEnd` becomes 64-bit, and `ReadHead` clamps through a single helper. In the cut loop, `to` becomes the clamped `from` plus what is held instead of a re-clamped sum. That should be equivalent, but it is the spot I most want a regression test on, using a packet whose last block runs past its data.

The main cost is `RemoveFunctionRef`. For every removed body reference it sets up a walk request, flips `check.probe`, and runs `WalkCodeStream` from the function's offset to recover `probeIdCount` and `probeSize`. For a sound function those two values can be read directly from its bytes. The lead byte must lie in 0xD1..0xEF. The signed 16-bit length at offset 2 must exceed 6. The last byte must repeat the lead byte, and the 16-bit word three bytes from the end must equal the length. When bit 0x80 of byte 4 is set, byte 5 gives the id count, and the ids must fit before that trailer and each be below the packet count. Anything that fails these checks still goes to the walker, so odd functions behave as before.

That fallback now runs inside an `OperationScope` for `Operation::RepairProbe`. This replaces the hand-set `stopValue`, `defaultList` and `probe` flags, along with the resets at the end of `DropOrphanFunctions`. The scope should restore the state even on early returns, but I still need to check what it resets. The id list is read through the same cache as the measurement.

That cache is a 1 MiB window kept in `RepairState`, keyed by the `DocFile` pointer and start offset. It only pays off if the functions are visited in file order. So `DropOrphanFunctions` first collects the qualifying slots, then stable-sorts them by reference offset, which keeps table order within one function. It also reserves room in `check.ranges` for up to four new ranges per slot. Because the window lives in shared state and a pointer can be reused, `RepairDocument` has to call `ResetRepairState`. Otherwise a later repair could read stale bytes.

`CopyDocumentBody` currently calls `CopyBytes` for each gap and writes each byte fix on its own. I am replacing that with a 1 MiB read-ahead buffer that never reads past `end`, plus a pending output buffer that is flushed at 1 MiB and once at the end. Byte fixes are appended to the pending buffer. The input is re-seeked only when the next position lies beyond the buffered data. If it lies inside the buffer, or exactly at its end, the file position is already correct. A short read ends the copy as before. A negative read now reports the input path, and write failures surface at flush time.

Tests should show byte-identical output against the walker-based path on documents with many orphaned function references. They should include a function that fails the direct measurement, such as a bad trailer or an out-of-range id. They should also cover a body longer than one buffer with byte fixes straddling the flush boundary, and two repairs in a row in one process to exercise the window reset.